When statistics are replayed over only the later part of a map, as with "last X kills", the time each player spent in the game is wrong. A player first seen as a victim is credited from the map's start, so time from before the range counts. A killer counts only from his first kill in the range, even when he was already playing when the range began. Per-player time and frags per hour then disagree with the range being shown. Each player should count only the time inside the range, starting at its first entry if he was already in the game then.

Today, when the replay in Accumulate first meets a killer who is not marked in the game, it sets his PlayerJoinTime to the time of that kill. A target who is not yet in the game is activated and added to the current players, but his join time is left as it is, which is probably 0. On PlayerLeft the stint is time minus PlayerJoinTime. For a whole map that is roughly right. For a range that starts partway through a map, a victim then counts from 0, and the test comments confirm this ("Cat from 0 as a victim"). A Quake III server's clock also runs on from the server's start, not the map's, so a join time of 0 can add a great deal. Meanwhile a killer who was playing all along loses the time between the range's start and his first kill.

The fix needs two facts about the part: where it starts, and who was in the game at that moment. The map replay state gets a PartStartTime and a sorted list of rows, InGameAtPartStart. BeginMapReplay resets both, so a whole-map replay keeps PartStartTime at 0. In that case every max() I add collapses to the old behaviour. In ReplayFrags, before replaying, I check whether mapIndex is valid within MapFragRange, begin lies past the map's first entry, and begin <= end. If so, PartStartTime becomes the first entry's time, clamped to at least 0. I then walk the map's entries before begin. PlayerConnected, kills, suicides and score events mark the killer as in the game, and a kill marks its target too. PlayerLeft marks the player as out. Ids of 0, and ids that RowOf cannot map, are skipped. The list is sorted at the end so InGameAtPartStartHas can use binary_search. I should check that ReplayFrags runs after BeginMapReplay for the map, or the reset would wipe what I just set up.

Rebuilding the in-game set from earlier entries is better than just clamping every join time to the part's start. A killer who really connects midway through the range should still count from his own entry. With the set, a killer's join time becomes max(his join time, PartStartTime) only when he was in the game at the part's start, and otherwise the kill time as before. For targets I clamp the join time to at least PartStartTime. On PlayerLeft I subtract max(row.PlayerJoinTime, PartStartTime), so a stale earlier join time cannot leak time from before the range either.

There are edge cases. A range that is just the map's last entry spans no time, so everyone gets 0. When the range starts on the map's first entry, nothing changes. Someone who left before the range and did not return stays out of the set. A negative first-entry time is clamped to 0. The code that closes open stints at the map's end probably subtracts PlayerJoinTime from the map's last time. Join times are now at least PartStartTime, so that code likely needs no change, but it still needs a look.

Tests should pin the new numbers. The LastXKillsImport cases change: the single newest kill at the map's last row gives no time, and the dm1 part that starts and ends at 500 gives none. The range from Bob's kill at 300 gives each of the three 300 .. 500, since Cat has been in since 200. In the Q3 pickups test, everyone connects at 0:01, so everyone counts from the range's first kill. The seven-kill case gives the second map's part no time because its one kill is that map's last row.

The totals, the averages and the frags-per-hour columns follow from these times, so the expected values in both tables must be recomputed rather than patched one by one.